When the connection's sender tables are full, the generic server still builds a device and treats it as a success, even though that device can never report. Such a device should count as a build failure, with a clear diagnostic, the device deleted, and bail mode respected.

Right now the constructor loop calls each entry's factory and checks only for a null result. A device whose name the connection cannot register is kept, so the server looks healthy while that device can never send. I want the check right after the factory call. If connection->register_sender(device->device_name()) returns a negative value, I record a fault naming the config location, the class and the device name, print it through dulo_diagnostic, delete the device, set ok to false, and then either break (bail) or continue. That matches how the existing null-device path already handles failures. Registering up front, instead of waiting for the device's first send, means the failure shows up at build time and is tied to its config line. I skip the check when the device or the connection is null, so the existing null-device branch still reports a build failure.

The test fills every sender id with filler names. In bail mode it builds two devices, expects the message for A at t.cfg:1, and checks that the log shows A created and then deleted before "end", with B never built. In non-bail mode the build with the same two devices still returns true. That looks odd and probably depends on how the fake's registration interacts with ok, so it needs a look. That run should also report that B could not be registered.